The room list answer can't tell a failed or missing reply apart from a successful reply that has no rooms. A successful empty list should simply clear the tree without a message. An error or absent list should still say there are no chat rooms. The screenshot helper has to keep working.

Today CChatRoomDlg::OnRoomList takes the rooms as a const vector reference. An error reply passes an empty vector, so "no list at all" and "a list that is empty" look the same. The header's contract is "code 0 with rooms fills the tree; anything else says there are no rooms". That means a successful empty answer probably ends up on the "no chat rooms" box instead of just clearing the rows. I'm changing the parameter to a pointer, where null means the list is missing. Code 0 with a non-null pointer fills the tree with its rooms and none for an empty vector. An error or null shows the box. A separate flag would work too, but the pointer keeps the call to two arguments, and the absent state can't disagree with the data.

Every caller has to change. In this screenshot routine the braced list can no longer be passed inline, so I build a named const vector and pass its address. The tests move to &rooms_ and nullptr. A new test should pin that a second list replaces the first's rows rather than appending, and that an empty list leaves zero rows with no message box.